Several test fixtures each carry their own copy of the same read-a-whole-file helper, built from streams, to fetch the run log or the prompt log. The test practice also exposes a set of path getters. Tests should read files below the practice folder one way, by relative path, with a missing file reading as empty. Owner data should also be inserted out of order, so the owner list is really checked for sorting.

Today ScenarioFixture::LogBytes opens m_practice.LogPath() + "Kelvor.log" with an ifstream and streams it into a string. DialogFixture::LogBytes does the same with m_dlg->m_strLogFile. The password-leak test has its own ReadFile, and StartUpTest::Prompts reads PromptLog() the same way. Each one needs fstream and sstream only for this. I want TestPractice to offer one reader that takes a '/'-separated path relative to the practice folder and returns empty when the file is absent, which matches what those stream copies give for a missing file. With that in place, DataPath, LogPath, QAPath and DatabaseFile have no reason to stay. LogBytes in ScenarioFixture becomes a one-line inline call to read "log/Kelvor.log", and its out-of-line body and the stream includes go.

DialogFixture used the dialog's own m_strLogFile. Its tests will read "log/Kelvor.log" from the practice instead, so I still need to check that this is where the dialog writes its log. The ToolkitTest that renames the database file will build its path from Folder() plus "/praxis.db". StartUpTest compares against "prompts.txt" directly, so its prompt-log path needs to match. In AddOwnersAndTreaters I insert MANDANT "02" before "01". The owner list is still expected as 01, 02, 03, so that check then pins down that the dialog sorts the owners rather than showing them in insertion order.